Two saver tests, the one checking that the full-screen loop sets the running flag and ends on a key, and the one checking that a key hides every full-screen window before teardown, post their key right after `Create` and before `Run`. A key that arrives while the devices are still being built ends the saver before the loop starts. The running flag is then never seen, and the devices may not exist for teardown. The tests should send the key only once the loop is running, so they check what they claim to check.

Today both tests call `InjectKey` on `mainWindow` right after `saver.Create(nullptr)` and then call `Run()`. While the windows, devices and scenes are built, `PollEndWhileBuilding` pumps pending input and takes keys as end requests. A key already in the queue ends the saver there, before the loop and its flag. `flagWhileRunning` would read false. In the two-monitor test, `shutdownSceneCalls == 1` and `teardownSteps > 1` assume the devices were made first.

I keep the production behaviour and make the tests deliver the key later. A timer is the simplest way. I set timer 77 at 1 ms on `mainWindow` before `Run`. In `onMessage`, on `WM_TIMER` with `wParam == 77`, I kill the timer and inject `'K'` into that window. Killing it first makes sure exactly one key is sent. Timer messages are only produced when the queue is otherwise empty, which favours the running loop. However, `PollEndWhileBuilding` also dispatches the messages it does not act on. I still need to check whether a timer can be dispatched during building, which would reopen the race.

Separately, pressing the test window's close box during building now waits until building ends, and the window is then destroyed so the devices go first. That needs its own test: a test-mode `SC_CLOSE` sent during building should end through `WM_DESTROY` once the devices exist. The tests here should still pin down that the flag is set while the key is handled, that `Run` returns 0 within the five-second bound, and that scene shutdown happens exactly once with the device teardown.